Pressing Ctrl-C while an archive is being written does not stop the packer cleanly. It keeps walking and compressing, and the half-written temporary file can be left behind. An interrupt should end packing promptly with an "interrupted" error, so the caller can clean up and exit.

Today TreePacker walks the tree in visit() and reads large files piece by piece in a loop. Nothing in either place consults the caller, so packing always runs to the end or to a real error. The caller in write_archive is going to hold an interrupt watch and wants a way to ask the packer to stop. The natural seam is PackOptions, so I am giving it a std::function<bool()> stop_requested. I will wrap it in a stopping() helper that treats an empty function as "never stop", which leaves existing callers unaffected. Polling a callback keeps the packer free of any signal handling.

I check at the top of visit(), before the skip test, and at the top of each iteration of the piece loop. A large file can then be abandoned partway through, not only between entries. Both checks return make_error("interrupted"), and the caller relies on that message. The test should give the option a counter that says yes on the fifth call. It should pin down that the call fails, that the message is exactly "interrupted", and that the callback was asked exactly five times. That last count shows the packer stops at the first yes and does not go on polling.